Reading the configured product list during login should report any problem through the session's own prompts, as the rest of the login does. Today the login helper reads the list with nothing to report through. Errors should appear where the session's other messages appear and be recorded with them.

Today `chosenProduct` takes only the requested name and calls `FillProductList()` with no arguments. It then returns the first configured product when the name is empty, the name itself when it is configured, and an empty string otherwise. `FillProductList` is to take the prompts it reports through. The helper therefore needs the session, and `login` must pass its session along. I am handing over `session.prompts` instead of adding a default argument or a shared prompts object. The session already carries the prompts that `DoLogin` and the later steps use, and tests can watch those same prompts for message boxes.

The selection rules stay the same. An empty name still gives the first configured product, or an empty string when none is configured. A name that is not configured still gives an empty product, and the login then probably fails because `DoLogin` does not lead to the main window. Other callers of `FillProductList` probably need the same change and still need a look. A test should show two things. A login that names an unconfigured product returns false. Any message raised while reading the product list lands in the session's prompts.